Tests that drive the track editor build an editor_state by hand. They copy the track pointer, heightfield pointer, extent, spacing and sample count into it and then call the tools' begin step. That duplicates what the editor does when it starts, and it drifts from the real setup. Tests should get their editor the same way the program does, and release it when they are done.

At present this disabled robot test declares an editor_state on the stack. It fills in t, hf, extent, spacing and n from the loaded track, sets zoom and pointer height, and calls editor_tools_begin. That is a private copy of the editor's start-up. If editor_begin sets up more than these fields, or sets them up differently, the test runs on a state the program never builds. The shared edited_track fixture has the same problem, so I am moving both to editor_begin, which returns a pointer I have to check for null. editor_end must pair with it. In the fixture it goes in TearDown. In this test it comes right after the readout is taken, before the string comparison, so the editor is closed before the test goes on to save the gates.

The view tweaks still have to go onto the returned state after begin: widget 18 for zoom, pointer height and mode. Whether editor_begin still calls editor_tools_begin needs a look, so that dropping the explicit call loses nothing. A related point is that the core, not editor_tools_tick, now advances hold_ticks, and tests that simulate holding must account for that. The assertion stays the same: after the switch-point toggle, the readout reads "Switch Point: No".